Constructing CameraCaptureService with only a logger gives a service with no real collaborators. It has no system camera access, no person segmentation and no face detection, so the app's normal capture path does nothing useful. The logger-only constructor should wire up the real cameras, the selfie-segmentation model and the face detector by default.

Right now the logger-only constructor delegates with a value-initialized Dependencies {}. That means devices, segmenter and faceDetector are all empty. Tests can inject fakes through the two-argument constructor, but production code that uses the convenience constructor gets nothing. I want one static factory, declared in the header with a short comment, that builds the real set. It would make a CameraSystemDevices shared pointer, a SelfiePersonSegmenter unique pointer, and a face-detection callable. Keeping this in a named function rather than inline in the constructor lets callers, and probably tests, get the default set and swap out just one member.

The face detector needs adapting. CameraFaceDetector works on a NeuralImageView, so the lambda builds one from the frame's constBits, width, height and bytesPerRow. It then converts CameraFaceDetection into the service's FaceDetection, copying succeeded and face. The lambda captures the detector through a shared_ptr so the callable stays copyable and owns the detector's lifetime. A test should check that defaultDependencies fills in all three members.